Loading a stored protobuf file merges what it reads into the caller's message rather than replacing it. A message reused for a second load can therefore keep fields the file never had. A damaged file whose salvaged part also fails to parse leaves the old contents in place. After a load, the message should hold exactly what the file gives: the whole body, only the whole salvaged fields, or nothing. Separately, the two file writers duplicate their temp-file steps. A write failure should still leave errno giving the real cause.

Today `CPBFile::Load` makes a scratch message with `message->New()` and parses the body into it. On success it copies the result over with `CheckTypeAndMergeFrom`. If the parse fails, it salvages the whole fields with `SalvageBody`, clears the scratch, parses the salvage into it, and merges that too. A merge keeps whatever the caller's message already held, so a load is really "add the file to this message". When the salvaged string also fails to parse, nothing is merged at all and the message keeps its stale contents. The scratch object also costs an allocation and a full copy of every message loaded.

I want to parse straight into `message`. `ParseFromArray` clears the message before it parses, so a good body leaves exactly the file's fields. The catch, and the reason for the scratch, is that a failed parse leaves part of the cut record behind. I handle that by calling `message->Clear()` before parsing the salvaged string. If that parse fails too, I clear again, so the caller never sees half a record. I considered keeping the scratch and only adding a `Clear()` before the merge. But that keeps the extra allocation and copy for no gain once a clear runs at the right points. The paths for a zero-size body and for reporting stay as they are. `reportInvalidFormat`, `LoadResult::Damaged` and `keepDamaged` run just as before.

In the same file, `replaceFile` and `createFile` each run mkostemp with `O_CLOEXEC`, write, fsync and close, then clean up. They differ only in the last step: rename over the target versus link to a name that must be free. I move the shared part into one helper that writes head and body beside a path and returns the temp name, or an empty string on failure. `createFile` passes its bytes as the head and an empty body. On a write, fsync or close failure the helper unlinks the temp file, but it saves errno first and restores it afterwards. That way a caller that looks at errno sees the write error, not the result of `unlink`. `createFile` still saves errno from `link` before its own unlink, as it does now. In `replaceFile`, a rename failure still unlinks the temp file, as now.

The edge cases I keep in mind: a zero-length write, which `writeAll` should accept. A temp file that must never be left behind on any failure path. And `link` failing because the name is taken, which must remove the temp file and report failure.

Tests should pin down five things. First, loading a valid file into a message that already has other fields leaves only the file's fields. Second, a truncated body yields only the whole salvaged fields and reports Damaged. Third, a body whose salvage will not parse leaves the message empty. Fourth, `createFile` on an existing name fails and leaves no temp file beside it. Fifth, `replaceFile` swaps the contents whole.